The wake hub takes queued channel requests along two near-identical paths. One is for the outermost pass. The other is for a pass reached from an event loop run inside a take. Each path has its own loop and its own state. Removing a channel has to blank it out of the outer list and, separately, out of every nested list. This duplication makes it easy for a fix in one path to miss the other. I want one take path and one way of tracking passes under way. Behaviour must stay the same: the quiet batching on the outermost pass, and correct blanking when a channel goes mid-take.

Today TakeQueued starts by checking FDraining. If a take is already under way, it builds a TNested on the stack, swaps FQueue into it, reserves FQueue for FChannels, clears FSignalled, links itself onto FNested, runs the take loop and unlinks. Otherwise it swaps FQueue into FTaking and decides Quiet when more than one request came at once. It sets FDraining, runs the same index-based loop over FTaking, then clears it. The channel-removal path in the hub blanks the channel in FTaking and then walks the FNested chain to blank it in each nested list. So there are two loops, two lists and two blanking steps, and they differ only in where the list lives, whether FQueue is reserved again and whether the quiet handling applies.

Nothing here looks broken. The cost is that the outer and nested cases are separate copies, so a later change to the take loop or the blanking rule can land in one and not the other. I want a single chain that records every pass under way, innermost first, with each entry pointing at the list that pass is taking. The outermost pass uses FTaking, which keeps its capacity across clears. A nested pass uses a local vector. Whether a pass is outermost then follows from the chain being empty, so FDraining goes away. Channel removal walks that one chain and blanks through each entry's list pointer, and the separate FTaking replace goes with it.

I could make the chain own its vectors, as TNested does. But the outermost list has to be FTaking so its reserved room survives between passes. A pointer per pass lets both kinds of list share one structure. Only a nested pass needs to reserve FQueue again, because it swapped away the storage FTaking would otherwise hand back. Quiet must be false for nested passes, as it is now. FSignalled then gets set to false there, which matches the present nested branch. The pass entry goes on the chain after the locked swap and the quiet handling, and it comes off before the list is cleared. The outermost pass still sets the quiet wait before linking itself, exactly where FDraining used to be set.

The edge cases I care about are these. A channel removed during an outer pass while a nested pass is running must be blanked in both lists. A channel removed from inside its own Take must leave later indexes intact, which is why the loop stays index-based. A nested pass that itself nests again must still unwind the chain correctly. Because the pass struct lives on the stack, the chain has to be restored before returning on every path. There is no early return, so the straight-line unlink is enough.

A test should run an event loop from within a channel's Take so a nested pass happens. It should destroy a channel queued in both the outer and inner lists and check that neither list calls Take on it. It should also check that after returning, a fresh request still goes through the outermost quiet batching. A channel destroyed outside any pass should leave nothing to blank and simply reduce FChannels.